The tuning bank cannot say whether anything has actually changed since a given moment. Something that saves it therefore has to lock and compare every controller, or save on every message, even when a MIDI clock keeps repeating the same value on controller 0. Callers also cannot decide per message, from the controller's current state, whether an incoming message should be applied at all.

Right now, receive takes the lock and sets touched and values for any controller below ControllerCount. untouch clears the touched flag under the lock. Neither leaves any trace of whether the state moved, so a saver has to take the lock and diff all the arrays. I'm adding an atomic change counter. It is bumped outside the lock with release ordering, and only when a controller goes from untouched to touched or its value really differs. That way a repeated clock value on controller 0 doesn't count. untouch bumps the counter only if the flag was set. Other writers, an undo for example, have to bump it themselves. Those call sites still need a look.

For the gating I'm adding an atomic function-pointer filter. Null means every message passes. It gets loaded before the lock and called under it with the held value and touched flag. If it rejects a message, receive returns early, with no write and no bump. Tests should cover: the counter stays put on an identical repeat; it moves on a first touch, even when the value is 0; untouch of an untouched controller leaves it alone; and a rejecting filter leaves values, touched and the counter unchanged.